When several pictures are stitched into one strip, their order comes only from how the files were loaded or from natural sorting of their names. There is no way to put pages in an arbitrary order, for example to fix a scan that came in out of sequence or to reverse a batch, without renaming files. The stitch options window should list the loaded pictures with a small thumbnail and their size. It should let the user drag them into order and offer quick buttons for natural order and for reverse. Both the export and the preview should then follow that order.

Today SliceOptions carries stitch and natural_order, and FillRequest copies those onto the request. Ordered builds a request, fills it, then overwrites request.files with the given list before calling OrderedFiles. That write order has to flip once the options can rearrange the files themselves. I want to add a page_order vector to SliceOptions. The defaulted operator== then covers it for free, which matters because the controller probably compares options to decide when to rebuild the strip.

The order should count only when it still matches the loaded files. So in FillRequest I'll compare sorted copies of page_order and request.files. Only when stitch is on, the order is non-empty and the sets are equal do I replace request.files and clear natural_order, because an explicit order beats natural sorting. A stale order, left over from a previous load or from remembered settings at start-up, then falls back silently to the old behaviour. That is safer than trusting it.

The window gets a QListWidget with internal-move drag and drop, plus two buttons wired to SortPagesNaturally and ReversePages. SetFiles keeps files_ as loaded. ListPages and ListedPages move between the list and a vector. A pages_arranged_ flag, set when rows move, records whether the user chose the order. Until then the list mirrors the loaded or natural order, so toggling natural order still reorders it. The controller has to call SetFiles when the window is created. On a new file list it has to clear page_order, so the order starts over.

Tests should pin down several things. A full permutation becomes request.files with natural_order off. A mismatched or empty order leaves the files as given. Ordered now honours page_order. Reverse and natural buttons produce the expected listing, and dragging a row marks the order arranged and emits Changed.